Opening a picture makes an offscreen world, blackens every byte of it, and then the decoder overwrites every pixel anyway, so large images get written twice for nothing. Worlds that their maker fully fills should skip the blackening, and still come out with clean rows.

Today New_GWorld always memsets the whole pixel buffer to zero, so that depths up to 16 start black. That is right for worlds that are painted piecemeal. For a decoder's target, such as the 32-bit body that Scan_Quicktime2 hands to Codec_Decode, it is pure overhead. I will declare a sibling, New_GWorld_Unfilled, next to New_GWorld in the header. Both will share one internal maker that takes a clear flag, so that size checks, allocation and huge-page preference stay in one place. I prefer this to a defaulted parameter on New_GWorld: callers then have to opt in by name, and New_GWorldF and the short form keep their blackening.

One subtlety matters. Decoders write only each row's pixels, never the padding up to rowBytes, so the unfilled path must still zero each row's tail. Otherwise stale bytes could leak into anything that reads whole rows. Scan_New_Body gains a flag, and only the decoder call site uses it. I still need to check that a truncated file that decodes "successfully" leaves no pixel unwritten. A test should pin down that nothing lands past a row's pixels, using a padded rowbytes.